The floor benchmark for the straightforward duplicate check loads the ls-R databases through our own path-search layer, so its time includes our loading code. The floor should instead use only Kpathsea as shipped, so it measures what the plain library costs.

Right now main calls set_up_path_search(argv[0]) and then walks hash_shared_exists_p(DB_LOAD) with hash_shared_iter. Both come from pathsearch/pathsearch.h, which is the tool's own layer. It probably has its own way of loading and sharing the database hash, so a floor built on it is not a baseline independent of the tool. The companion program that measures Kpathsea's share has the same problem, and its comment about subtracting it from the tool's time no longer holds.

I'll put the setup and the database walk behind one small helper, walk_plain_databases in plain_kpathsea.h. It takes argv[0] and a visitor, and it uses only the library's own calls. Both programs then include that header instead of pathsearch. I would rather not copy raw Kpathsea calls into each program, because a single helper keeps the two baselines loading the databases in exactly the same way. The visit callback keeps its (name, dir) signature, and the output is still the count printed by printf. The header comments need rewording to match.

A check should confirm that both programs still build without pathsearch. The entry count should also be compared with what the old loading path reports; if the two differ, that difference needs explaining.